Every event the interpreter processes ends with a garbage collection, and each collection builds fresh lists for the roots, the mark stack and the tracked objects. That is several heap allocations per event, even in a steady state where nothing new is made. The collection after an event should allocate nothing once things have settled. Collections must still free exactly what they free today and must still work when one starts inside another. One large run must not leave big buffers pinned for good. The array-admission and heap-budget checks on the hot path should also get cheaper, with the same limits and errors.

Right now `mark()` fills a fresh vector from `roots()` and builds a new `GWLPMarkStack`, whose constructor reserves 32 pending slots. `sweep()` then fills another fresh vector from `trackedObjects()`, calls `sweep()` on each object and clears it. So every collection makes at least three allocations, plus any regrowth, and all of that memory is freed again at the end. The sizes are about the same from one collection to the next, so the buffers can simply be reused.

The manager outlives the events it serves, so I want to keep emptied lists on it as members (roots, pending marks, tracked objects). Each collection moves a spare out at the start, fills it and gives it back at the end. Thread-local or static buffers would be the other choice, but the lists belong to one manager's run. Members also handle re-entry cleanly. A destructor run during sweep can start a new collection. That nested one moves from a member that has already been moved from, which in practice is empty, so it builds its own list. Whichever collection finishes last puts its list back. Before a list is kept it must be cleared, because a spare still holding `shared_ptr`s would keep objects alive across collections and defeat the sweep. Clearing also drops those references before `compact()`, as the current code does. I also cap the capacity I keep at 1024 entries, so one unusually large run does not pin a big buffer for the manager's lifetime.

To fill a list I already hold, I split the gathering into append-style helpers that reserve `alive.size()` plus the weak list's size. `trackedObjects()` and `roots()` keep their signatures and just call the helpers, so their other callers see no change. The mark stack needs a constructor that takes existing storage, clears it and reserves 32, plus a way to hand the pending list back afterwards. The pass-number logic moves into a small helper so both constructors share it. Pass numbers stay unique in the process and start at 1.

On the admission side, `reserveArray(count, scope, ...)` looks up `scope->objectManager()` every time. The statement-list path already holds the manager, so I'll add an overload that takes the manager directly and have the scope version forward to it. That overload and `reserveHeap` become inline in the header, since they are tiny and called often. The failure branch, which sets error 19 and returns false, moves into one out-of-line static helper. The checks stay the same: the slot cap against `kGWLPMaxArraySlots` first, a null manager charging nothing beyond that, and the same overflow-safe budget comparison.

This fits a wider effort to cut per-event allocations, with matching work elsewhere on return values, the output event name value and the event journal. Those are separate pieces; this part only covers the collector and admission.

Tests should check that objects unreachable after an event are still released by the next collection, and that nothing stays alive because a kept list held a reference. A collection triggered from a destructor during sweep should still complete and free correctly. Repeated collections over the same graph should give identical results. `reserveArray` should still fail with error 19 past the slot cap, both with and without a manager, and `reserveHeap` should still refuse at the budget edge and leave `heapUsed_` unchanged when it refuses.